The command-line upload tests, like the other test sources next to them, do not match the project's formatting style. Include lists are not in order: wireoracle.h sits ahead of farend.h and ptypair.h. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into real changes. I want these files to be exactly what the formatter produces, with no change in what any test checks.

The test file drives drelin-upload the way an operator's script would. It checks usage errors, help output, capture files, ports and interrupts. Its logic is fine. The problem is layout. The local includes list bmpwriter.h, wireoracle.h, farend.h and ptypair.h in that order, which is not alphabetical. Several QTest::newRow rows in the usage-error data, such as "bare paths run past 255" and "number too long for an int", run past the line width the rest of the file keeps to. The "port out of range" row wraps in a hand-made way, with its second stream aligned under the first. The help list is packed several entries per line, and the "whole" column comment is padded to line up with the one above it.

The cause is that the files were laid out by hand, or under different settings, and never passed through the formatter the project now uses. Whatever I do has to come out exactly as the formatter would produce it. Otherwise the next person who formats the file gets a diff they never meant to make. So I won't hand-tune these lines. I'll run the formatter over the test sources and accept what it gives. That fixes the include order and wraps the long rows after newRow(...) with a continuation indent. It breaks the help QByteArrayList into one entry per line, and it wraps the expected capture text after the "=" so the two frameText calls stack. Padding in front of a trailing comment collapses to a single space.

Fixing just this one file would leave its neighbours behind, and the noise would only move elsewhere. The device CLI test, the frame transmitter test and the folder/preview test have the same issues. They have long .arg chains, hand-aligned comments, include lists out of order, and run(...) calls that overflow. Those get the same treatment together. From the rows that stay on one line and the ones that wrap, the width limit is probably around 120 columns. I'll trust the formatter's settings rather than count characters myself.

There are edge cases to watch. Reordering includes is only harmless if every header includes what it needs. wireoracle.h moving after ptypair.h, and core/wireformat.h moving up among the core headers elsewhere, could expose a missing include. So the tests need a full build, not just a read. String literals have to stay byte-for-byte the same. These include the expected stderr fragments such as "--port takes a number from 1 to 16, not \"17\"", the help entries, and the raw-string regexes in the device test. The formatter only moves tokens, but I'll check that no literal was split or joined. In the transmitter test, the expected LineEvent vector gets laid out again in columns. I'll confirm that its elements keep their order.

No behaviour changes. Every row name and column value, and every comparison, stays the same, including the exact comparison of the capture file against WireOracle::frameText for frames 7 and 200. The data-driven tests still pick up the same rows by name, so no earlier results are lost.

For checking, the test suite should build and pass exactly as it did before. The main assertion is that running the formatter a second time over these files changes nothing. I'd like that enforced by a format check in the build or CI, so the style can't drift back. No new test case is needed, because the change adds no behaviour for one to pin down.